Stopping a system analysis while it is searching installed products has no test behind it. A user who stops during that step expects the scan to end promptly, at the next product rather than after every remaining product, and expects the run to be reported as canceled and unsuccessful, with the closing message saying the analysis was not completed successfully. This needs to be pinned down in the product-analysis tests. The existing tests, which expect a successful run, must keep checking that while the new case checks the opposite.

The fixture's Run helper sets a per-product pause on the scanner and hooks OnProcess to record each line's type and text. It hooks OnFinished to record completion and the outcome, starts the analysis, and pumps messages until it finishes or two minutes pass. It then asserts success_ unconditionally. That last step is the obstacle: every run through this helper is assumed to succeed, so a scenario where the user stops the analysis cannot reuse the helper at all.

I need a way to call Stop() at a precise moment from inside the run. OnProcess already sees every event with its TProcessType, so the simplest trigger is a fixture member holding the event type to stop at. It defaults to -1, which matches no real type, so existing tests are unaffected. When the handler sees that type, it calls analyse_->Stop() and expects it to return true. Stopping from the callback, rather than from a timer or another thread, ties the stop to a known point in the product step and keeps the test deterministic. Stopping at ptProductFound means the first product has just been reported, and the pause before the next product is where the stop should be noticed.

Because success is no longer a given, the success_ check moves out of Run and into each existing test right after it runs. In the installer-folder test, the check belongs after the folder is moved back. That way a failed expectation never skips the restore step, since EXPECT does not abort anyway. The point is to keep the cleanup next to the run. The timing test keeps its check before the duration assertion. Nothing about those tests' expectations changes. Only where the check lives changes.

The new test defines two products. The first is Alpha, located by upgrade code. The second is Beta, located through its product-code registry key and InstallLocation. It sets the stop at ptProductFound and runs with the real per-product pause so there is a window between products. It should pin down four things. Success is false. analyse_->Canceled() is true. The summary holds exactly one product, Alpha, because Beta is never searched after the stop. The last recorded line is "System analysis was not completed successfully." The product count is the real proof that the stop takes effect at the next product rather than after the whole step. The closing line proves the cancel path still reaches the normal finish reporting. Ordering matters here: Alpha must be the one found first, so I check Product(0)->Name().

One edge case is that Stop() could be refused if the analysis thinks it is not running. The EXPECT on its return value inside the handler catches that. Another is that the stop type could fire more than once. With a single product found before stopping, only one Stop() call should occur, but if a second came, its return value would surface in the expectation. The product scanner probably needs a look to confirm it checks for cancellation between products and not only at step boundaries. Otherwise this test will show Beta being found as well.